When two desks on a shared server press OK at the same moment and both write the same calculation rows, the engine refuses the later transaction. Today that write simply fails with the engine's raw error and the user's calculation is lost. The later write should instead go through on the current rows. If the database stays busy, the user should get a plain message to repeat the calculation.

Right now `write` opens one `Transaction`, writes results through `writeBack`, saves the record with `saveCalculationRecord`, calls the `beforeCommit` hook and commits. Any `Error` escapes, and the transaction rolls back. An update conflict is a normal event when several connections touch the same rows, and it is worth retrying. The other layer now marks such errors with `Error::Cause::Conflict`, so `write` can tell them apart from real failures. I retry the whole transaction, not a single statement. A refused transaction is already rolled back, and the hook must see a consistent state, so the hook runs again in the new transaction.

I loop up to `writeAttempts` times. Any error whose cause is not a conflict is rethrown at once. On the last conflict I throw a conflict-cause `Error` saying the database is busy by another user. A test should pin down several things. A non-conflict error from the hook runs the transaction only once. Fewer conflicts than the limit still end in a write with the hook called once. Too many conflicts leave the database unchanged and produce the busy message. The header comment also needs updating.